Files dropped on the checksum dialog are handled by the dialog as a whole, not by the control they land on. A drop should go to a specific control that takes files. In the checksum dialog that is the file field, which should receive the first dropped path.

Right now LChecksumDialog overrides a window-wide EvDropFiles(paths) that returns bool. It rejects an empty list itself and otherwise writes the first path into kFile. The Qt eventFilter passes every file drop straight to model.EvDropFiles, so it has no idea which control sits under the cursor. The plan is to route drops per control instead. The Qt layer finds the target widget and calls owner->UserDropFiles(target->id, paths) on the owning window. A drop on the bare window falls back to the first enabled, visible, drop-accepting control, taking a shown page's controls before the window's own.

For the dialog, I mark kFile with AcceptDrops in InitDialog. EvDropFiles then becomes a void override that also takes the control id. It can drop the empty check, because the filter already bails on empty paths. UserDropFiles probably guards that case as well, though I still need to look. The header signature changes with it. The test should check that UserDropFiles(kFile, {path, "/other"}) fills the field with the first path and succeeds, and that an empty list is refused.